The text that searchDevice returns in SearchResult.data has to be freed by the caller with the free() of the C runtime that allocated it. On Windows that runtime is msvcrt.dll, which hosts built with MSVC or .NET cannot easily reach, so they leak the text or free it with the wrong heap. Callers need a reliable way to release that text.

Right now searchDevice hands back data as a fresh strdup copy. The header tells callers to release it with the same runtime's free() and says the library has no release function of its own. That is fine on Unix. On Windows, a host built with MSVC or .NET links a different CRT. Its free() works on a different heap from the msvcrt.dll strdup that made the string, and calling the right one from such a host is awkward. I could ask callers to load msvcrt themselves, but that pushes runtime details onto every binding. The cleaner route is to export releaseSearchResult(const char*), which frees the text inside the library with the allocating runtime. I keep plain free() from that same runtime documented as still valid, so existing correct callers don't break.

The function ignores NULL. Each text must be released only once, and the doc says so. I also replace "Release data with free()" in searchDevice's doc. The definition and export list still need adding in the implementation. A test should run searchDevice and pass data to releaseSearchResult, for both a TK_OK result and an error result, and should check that a NULL argument does nothing.